Large batch runs of the command-line tool take too long on one machine. Today a batch command can only run as a single process over all its inputs. I want to split one run into shards that run side by side, either on this machine or as Slurm jobs, and then gather their pieces into the same outputs a single run would have made. Numbering has to continue across shards: Bates labels, document counters and cover pages. Only one shard should write report headings. Users need three commands: `distribute`, `shard` and `gather`.

The main entry point calls `RaiseOpenFileLimit`, fills an `Invocation` and dispatches through `HostCommands`. That table holds the host's own commands, such as `settings`, `duplicate-pages` and `deduplicate`, each a handler plus a help string, which `duplicate-pages` and `deduplicate` leave empty. Every batch job runs over all of its inputs in one process. The engine side is being taught to ask a shard context what part of the work it owns. `ShardInputs` gives the range of inputs, `ShardPartPath` redirects report and load-file writes into per-shard part files, `WritesOutputHead` limits headings to one shard, and the context's `Before()` counts let numbering carry on from earlier shards. That context comes from an environment variable named by `ShardContext::kVariable`.

Here I register three host commands. `distribute` plans the run and starts the shards. `shard` runs one piece of the plan. `gather` merges the part files. `distribute` has to start this same program again, so it needs a reliable path to it. I read the `/proc/self/exe` link and fall back to `argv[0]` if that fails, keeping the result in a file-level `programPath` set in `main`. `shard` must run an ordinary batch command inside the shard context. So I hand `RunShard` a callback that looks up the named handler with `FindHandler` and calls it with a copy of the invocation, with its command and args replaced. That keeps the globals, such as the plug-in module path. An unknown command returns `kExitUsage`. `FindHandler` is defined later in the file, so it needs a forward declaration.

The main risk is a leftover shard variable. If the variable is still in the environment, for example inherited from a parent shard or set by a user's shell, a plain run would quietly process only part of its inputs and write part files. So `main` unsets the variable right at startup. Only the `shard` command should then set it. That makes a run depend on its options alone, and it is better than trusting every caller to clean the environment.

Tests should check the following. A normal run ignores a shard variable that is set in the environment. `shard` with an unknown command exits with a usage error. Shard numbering continues the single-run sequence: Bates labels, cover-page counters and merge entry numbers. After `gather`, the outputs match a run done without distribution. The help text for the three commands should show up in the catalog.